The comment on the cut-AVI test, ACutMovieEndsOnItsLastDecodableFrame, explains the engine's seek behaviour wrongly. It should say what really happens, so that someone reading the test knows why frame times can be off after a seek and when they are exact again.

The test ACutMovieEndsOnItsLastDecodableFrame carries a comment claiming that, after a seek, the engine counts frames of an all-keyframe AVI from where it landed, so times stop naming frames. That misdescribes the behaviour the test works around. What actually goes wrong is narrower: only a first seek far into an all-keyframe cut AVI, which has lost its trailing index, lands on an earlier frame while the engine reports the target's time. Once the engine has read up to a frame, seeking back to it is exact. The comment should say exactly that, so nobody concludes every seek is unreliable.

I am changing only the comment. The MJPEG AVI skip and the loop over the 0.6 and 0.9 shares stay as they are. Whatever the test body does to cope with the mislabelled time should probably be checked against the corrected wording. That includes reading up to a frame before relying on its time. No new assertion is needed for this.